Our JSON output is assembled by hand from text pieces. This covers the frequency report, the row listing and the row-length comparison. Anything that needs to extend a report has to splice strings. The model block already trims its own closing brace so it can append more keys. Merging run parts also reads the files back through Qt's JSON classes, which keep integers exact only up to 2^63-1, while our counts can reach 2^64-1. We want reports built and read as real JSON values, with the same keys in the same order, numbers written in the shortest form that reads back exactly, and every 64-bit count exact.

Right now jsonReport builds its text with a chain of QStringLiteral templates and arg calls. Each floating value goes through a small helper, full, which calls roundTripText. There is an overload for long double that first casts to double. The haeufigkeit array handles commas by hand, checking whether k + 1 is below the row count. The models block is the worst part. It is written as a complete object, then json.chop(4) cuts off "\n  }" so that the Montgomery keys can go after the others, and then it is closed again. rowJson and rowLengthJson follow the same pattern. rowLengthJson also writes literal nulls when there is no comparison.

The root problem is that the report exists only as text. Anything that wants to add to it, such as the part block that run merging needs, has to edit strings. The reader on the other side parses with QJsonDocument, which cannot hold a count above 2^63-1.

I'll build each report as a Json value and turn it into text in one place. There will be a reportJson that returns the object and a jsonReport that just passes it to jsonText. Callers can then add a part block to the object before writing it. This is also why I'm not switching to QJsonObject. It brings back the integer limit, and I believe it sorts keys. The comment about Montgomery coming after the others exists precisely so that the existing keys keep their places. I still need to confirm that the Json type behind json_text.h keeps insertion order. I also need to check that jsonText writes doubles in the shortest round-trip form and lays out the text the way consumers expect. If both hold, full is no longer needed. The long double fields, meanBinomial and deviationBinomial, are still cast to double explicitly, and so are the model shares in sharesJson, which keeps the first 21 entries, k = 0 to 20. von and bis go through jsonNumber. I need to check that it writes the same value numberText did.

The row listing needs care because it can run to millions of rows. Building a fresh three-key object for every row would repeat the key allocation each time. Instead I'll keep one thread_local element, overwrite its three values, and write it with jsonListElement. The header comment should point to that function instead of saying "without its comma". The marks string has to be converted with toStdString. In rowLengthJson, the missing-comparison case becomes nullptr for n, p and tv. The zeilen value is computed from range->rows() or 0, as before.

Outside this file, the header gains the reportJson declaration and the include. The run-parts reader moves from QJsonValue to Json. Its count helper should accept any unsigned integer up to 2^64-1 and reject fractions, signs and anything larger. Its decimal parser should read std::string. The test helpers stop calling withPartBlock on text. They now take the object from reportJson, add the part block, and write it with jsonText.

Tests should pin down several things. The keys must come out in the old order, with montgomery, tv_montgomery, varianz_montgomery, n_vorhergesagt and zeilen_cramer_statt_montgomery after varianz. Shares must read back bit-exactly. A part written this way must be read back by readPart with its range and index intact, including a range near 2^64. Forged parts should still be refused with the right messages, for example a tally that is impossible for the row length, or von or zeilen that don't match the part. It would also be worth comparing the row-listing element and the row-length output against the previous text for a small fixed case, so that consumers see no change in the format.